In LineBand, the long comment that explains how Clip keeps a word box within the band has the description of Height() stuck onto its end, and Height() is declared between that comment and Clip. Readers can't tell which comment belongs to which method. Untangle them so each comment sits directly above the method it describes.

Right now the comment block above Clip starts with the explanation of clipping: boxes that reach into neighbouring lines, and the loose estimates for Chinese and Korean. It then continues straight into "The band's height (ascenders to descenders); 0 when the recogniser gave no estimate". Height() comes next, and only after it does Clip appear. So the clipping rationale ends up hanging over Height(), and Clip has no comment directly above it. I'll pull Height() and its two comment lines out and put them above the Clip comment block. That way Clip's comment runs without a break into Clip.

The other fix would be to keep Height() where it is and move the clipping comment below it. That produces the same arrangement and keeps the same method order, because the short query still comes before the longer operation. The change is comments and ordering only. Height() keeps the same behaviour: it still returns above_ + below_ when known_ is set and 0 otherwise. No test is needed, and no callers have to change.